The live fault rows in the adapter fault tests check the message and the adapter's idle state after a failed operation, but never whether the tool still agrees with the adapter. After a refused, timed-out or garbled exchange, the tool could show stations, I/O areas, parameters, settings or a lamp that the adapter does not hold, or claim force mode is off while it is on. Each live row should prove that what the tool shows matches the virtual adapter, both after the failure and after an unplugged link comes back, so users can trust what they see.

Today `runLiveRow` injects a fault into one operation and checks the message that comes out. In the unplugged case it waits for the link to return and checks that the adapter is polling, not busy and not forcing. Nothing compares the tool's slave records and adapter state with what the `tbsim::VirtualAdapter` actually holds. A failed operation can split the two in either direction. The adapter may have refused the request, so the tool must not have taken the change. Or it may have applied the request and the answer was lost, so the tool does not know it happened.

The second case needs a read of the bus before comparing. I'll add a small helper that does what a poll does: it queues `onUpdateSlaveList` on the adapter and settles the run. It returns early when the adapter is forcing or not linked, because force mode keeps polls away and an unlinked adapter has nothing to read. After that poll, the records should agree with the simulator in both cases.

The comparison runs inside the adapter's thread through `run.inThread`, so it reads `Slave` objects and `AdapterState` without racing the adapter. It returns the first difference it finds as a readable string, or an empty one. A `QCOMPARE` against an empty `QString` then reports exactly what differs instead of a bare false.

The checks, in order:
- If the link is up and the simulator forces, the tool must not say it is not forcing.
- Settings byte and threshold are compared only when `settingsKnown`, because a refused settings read is meant to leave them unknown.
- The record count must match the module count.
- For each slave, the module is looked up by uuid, then station, input and output areas, parameters and lamp are compared.
- An area with zero bits is written as "-", so a stale start address on an empty area does not count as a difference.
- Parameters are decoded from the module's raw bytes with `RecordLayout::decodeParameters` and re-encoded as words. Only items at or above `TarnBase::ParamFilter` are compared, which is why `TarnBaseConvert.h` is now needed.

The new check in `runLiveRow` skips the Connect operation and the unplugged rows. Connect has no records yet worth comparing. For the unplugged rows, the check runs after the link is back, next to the polling, busy and force checks.

This comparison exposes a real gap in `Adapter::onSetSlaveLighting`. If switching a lamp on loses its answer, the lamp may be lit while the tool shows it dark. When the lighting result is anything other than OK, refused or not connected, and the request was a lamp-on (non-empty data), the adapter will send a lamp-off before clearing busy. I have to keep the `stopping()` check after that extra exchange.

Separately, `operationFailed` gains the station id, so per-module failures say which station failed. Some "refused" rows in the command-line test overlap with the message tests and can go.

The test should pin down several things. After every non-connect, non-unplugged fault row, one poll leaves no difference. After an unplug, the returned link also leaves none. The lamp rows in particular should no longer show a lit module behind a dark record.